In the FOS settings dialog, the integration time and averages edits can be left showing text that is not the value in use. A time outside the detector's range, or averages that are zero, too large or not a number, stay on screen, and OK accepts the averages anyway. Leaving either edit should warn about an out-of-range entry and put back the value in use, and OK should refuse bad averages. The Dark and Reference buttons also save from whatever data is at hand. They should instead take the scans that follow, and refuse while no measurement runs.

Today `edtFOSinttimeExit` returns at once if the edit is not modified. Otherwise it clears the modified flag, compares `global.FosIntTime` with `m_timeOnEnter` and shows the reminder about saving a new FOS Dark and Reference. It never looks at the text left behind. A typed 700000 or "1y" stays on screen while the time in use is something else. The averages edit has no event filter at all, so nothing happens when it loses focus. The OK check only tests `edtEverySec`, so averages like 5000 or 0 let the dialog close with an edit that does not match `global.FosAverages`.

For the time, I reshape the exit handler. It keeps its "changed" condition for the reminder, but it always parses the text with `kit::TypedFloat`. If the text is no number, or the number lies outside `core::MinIntegrationTime(0)` to `core::MaxIntegrationTime(0)`, it writes back `global.FosIntTime` formatted with two decimals and clears the modified flag. It tells the user only when the text was a number, quoting `core::IntegrationTimeRange(0)`. A non-number is probably already reported as it is typed, and saying it twice would be noise. A text with spaces around a valid number, like " 12 ", is left exactly as typed.

For the averages, I install the same event filter and share its FocusOut branch. Only a focus loss to another control counts, not a window deactivation or a popup. Exit and OK then run one check that accepts an integer from 1 to `kMostFosAverages`, and otherwise restores `global.FosAverages`. An emptied edit is not an error: it just shows the value again and passes. On OK the check refuses through `platform::RefuseInput`, so the dialog stays open with focus on the edit. On exit it only shows the refusal. After a refusal the edit already shows the value in use, so a second OK goes through. I put this check in front of the `edtEverySec` test in the OK lambda, and I extend the comment above that lambda to cover the averages too.

The buttons are a separate problem. `btnFOSRefClick` calls `SaveFosReference` on the current data. `btnFOSDarkClick` either saves at once or closes the shutter and arms the shutter-dark counters itself. That last bit of logic belongs with the scan loop, not the dialog. I move both into request calls in the FOS scan module. They refuse with a warning while `global.Measuring` is false, and they take the data from the scans that follow. A request of the same kind that is already under way or waiting is not started again. `btnFOSRefClick` clears the time edit's modified flag only when the request is accepted. That way a refused reference still leaves the reminder due. Starting the dialog now needs `inttime.h` and `fosscan.h`.

The old scan step, `FosShutterDarkStep`, gives way to a general request step. A stop path that clears requests and reopens the shutter if a dark was pending also needs wiring in wherever measurement ends. I still need to check those call sites.

The tests should run the time and averages edits through the exit handlers over a table of cases. Over-range 700000 with averages 2000 gives both range messages and shows "600000.00" and "1024". "1y" with "abc" gives one message each and leaves the last valid time. " 12 " with "0" reports only the averages. An emptied averages edit shows "1" silently. Then OK with 5000 must fail once with the message, show 1024, and pass on retry. The reference-file test should call `modes::SaveFosReference` directly now that the button no longer saves synchronously.